Plain TIFF pictures are not recognised as a picture format: a ".tif" name maps to no format, and TIFF first bytes are only known when a DNGVersion tag marks them as RAW. TIFF should be recognised by both name and content, while DNG stays RAW.

In the format test table today, "a.tif" maps to no format by name. A plain TIFF header with no DNGVersion tag also maps to no format by content, and so does the big-endian TIFF header behind "a.nef". Only the DNGVersion case is detected, and it comes out as RAW. The cause is probably that TIFF has no entry of its own in the format list. I should not fold every TIFF header into RAW. NEF, ARW and DNG are TIFF containers, so only the extension or the DNGVersion tag can say RAW. A bare TIFF should therefore read as TIFF. This means the DNGVersion check probably has to run before the generic TIFF match, and ".nef" stays RAW by name but reads as TIFF by content.

The test should pin down all three rows: a .nef file that is TIFF by content, a DNG-tagged .tif that is TIFF by name and RAW by content, and a plain .tif that is TIFF both ways. The batch test writes x.webp, x.tiff and x.gif. All three would land on x.jpg, which hides whether each one converts. I'll give them distinct names and expect t.jpg, w.jpg and x.jpg. The "not a picture" message should be built from the format list rather than spelled out by hand, so that it cannot drift.